The file system interface reports failures two ways: opening a folder returns a result, but creating folders, syncing, renaming, removing and writing return a bare error code. Make every fallible operation return one uniform result type, so callers handle failures the same way everywhere.

Today `CopySupportImages` tests `fs.CreateFolders(copy.into)` and `folder.value()->Sync()` directly as `std::error_code` in if-initialisers, while it already reads `bundled.value()` and `folder.value()` from result objects. Once `CreateFolders`, `Sync`, `Rename`, `Remove`, `RemoveFolder`, `SyncFileSystem` and the `NewFile` writes return `Result<void>`, those two tests no longer compile, because the code needs a plain error code to build `Failure::FolderNotMade` and `Failure::NotCopied`.

The smallest fix is to take `.error()` from each result and keep the existing branches unchanged. An empty error still means success, and the `error && !copy.failure` guard after the sync stays the same, so an earlier copy failure still wins over a sync failure. The same conversion has to happen in the forwarding wrappers, in the POSIX helpers such as `WriteAll`, `Prepare` and `TakeOwner`, and probably in any fakes used by tests. A test should check that a failed folder creation and a failed sync still produce the same failures, carrying the same error codes.